Help screens fill in their help bubble one field at a time, which is wordy. I'd like each screen to list only the fields it sets and let the rest take their defaults, without the compiler warning about the fields it leaves out.

Some members of HelpBubble already have initializers: helpViewFrame, picture and fontSize. The rest (bubbleFrame, message, fontName, showsMoreButton, textFrame, moreButtonFrame) rely on default construction. When a caller uses a designated initializer and leaves one of those out, the compiler can warn about a missing field initializer, probably under the project's warning flags. Giving every such member an explicit {} initializer marks each omission as intended. For the string and the optionals the value does not change, since they start empty either way. For bubbleFrame it does matter. If Rect is a trivial aggregate, a plain default-constructed HelpBubble currently leaves it indeterminate; with {} it becomes value-initialized, presumably zero.

The type has to stay an aggregate with no constructor, or designated initializers stop working. Callers must also give their fields in declaration order. The screens being rewritten (for example TestListController::showHelp and AboutMeController::helpBubble) follow that order. A test should check that a bubble built with only bubbleFrame and message keeps helpViewFrame at 0, 0, 320, 397, picture at ContentStretch and fontSize at 0, with every optional empty.